A right double click on a playlist row's picture opens the subclip editor for trimming, but the editor stays open while the playlist can still change. If the clip is moved to another slot, or freed and replaced, before the editor is saved, the new in/out marks can land on whatever sits in the original slot. The saved marks should reach the same clip that was opened, wherever it now is, or be dropped if that clip is gone. With no preview server running, nothing should open at all.

The editor opens from a right double click on the parent of the row's "image_thumb" widget. It runs while other work can still touch `app->playlist_rels`. Saving sets `mark_in` and `duration` on the clip and raises `f_req_in_out` in its options. I need to check how the current handler finds the clip after the dialog returns. It probably reuses the slot index, or the clip pointer, that it held when the editor opened. A `ui_playlist_rels_move_clip` call during editing would then send the marks to the wrong clip. A free during editing would leave a dangling pointer.

Holding the pointer is not enough. If a clip is freed and a new one is allocated, the new one can reuse the same address and get marks it never asked for. Pinning the slot index fails as soon as clips move. So I will record the clip's stable id, the same cookie that `cookie_of` reads, when the editor opens. After an accept, I take the playlist lock, search the rows for that id and apply the marks only on a match. With no match, the edit is dropped without a word. The lock matters because the other side already frees and replaces clips under `srvui_lock_guard`.

Opening also depends on the preview server. When `app->preview` is not running, the handler should return before building any dialog. Otherwise there is nothing to trim against, and the row must keep `f_req_in_out` at 0 and `mark_in` at 0.

The tests need a way to reach the subclip dialog's state from the `GtkDialog` that the responder receives. The dialog struct sits in the private subclip header, so I need an accessor from the widget to that struct. The tests can then write `mark_in = 10` and `duration = 50` into it directly, run a side action, and accept. The fixture starts and releases a real preview server only in the tests that use it, and drains GTK on teardown so no pending dialog outlives the test.

The tests should pin three things. First, with no preview, a right double click changes neither the options nor the marks. Second, when the clip moves from slot 0 to slot 1 during editing, slot 1 holds the same cookie and gets mark_in 10, duration 50 and `f_req_in_out` 1, while slot 0 stays at mark_in 0. Third, when the clip in slot 0 is freed and replaced with a fresh one during editing, that slot keeps mark_in 0 and `f_req_in_out` 0. That last case is the one a pointer comparison could get wrong.